A few lines in the editor's file dialog code, and in matching places in the editor and its tests, run past the project's line-length limit. One is the "and more" hint call in the file dialog drawing, and another is the double-click test in the dialog list click handler. They should be wrapped so the sources follow the formatter's style again and formatting checks pass. Behaviour must not change.

Two statements in this file are too long for one line. One is the DrawCanvasText call that prints "and more: Down, Page Down or the wheel" under the list when first + rows is less than the number of names. The other is the `again` boolean in Game::ClickDialogList, which compares the clicked name and the tick gap against DoubleClickTicks. Both are correct as they are. Only their layout is off. I'll break them the way the formatter would. For the call, the string moves onto a continuation line lined up with the first argument. For the boolean, the whole expression goes after the `=` with a four-space continuation indent. I won't rename anything or add helper variables, because that would go beyond a pure reflow and make review harder.

The same kind of fix is needed in the rectangle tile choice in EndRectangle and in the long CompletionCase list in the completion tests. I'll wrap those in this pass too. No new test is needed. The existing editor and completion tests should still pass unchanged, and a formatter check over these files should then report no differences.